The test helpers for temporary directories put the body of some `if` statements on the same line as the condition. This breaks the project's formatting convention and makes failure branches harder to spot and to set breakpoints on. The helpers should follow the usual layout with no change in behaviour.

In `TempDirectory::TempDirectory` and `TempWorkingDir::TempWorkingDir`, the failure handling is written as one-liners. Each has a condition and an `ADD_FAILURE()` stream on the same line: when `mkdtemp` returns null, and when changing into the directory sets `error`. The logic is right, but the style differs from the rest of the code. The long message in the working-directory case also makes that line wide. I want each body on its own indented line. This is purely a layout change, so the conditions, the message text and the assignment to `m_path` or `m_previous` all stay as they are.

I considered adding braces. A bare indented single statement is less churn, though, and it probably matches what the project's formatter produces. It is worth checking whether other single-line `if`s in this file or nearby test helpers need the same treatment so the style stays consistent. No new test is needed, because behaviour does not change. The existing tests using these helpers only have to build and pass as before.